The call log sometimes shows a host operation under the wrong name, such as the whole compiler-decorated signature or "raw_Fillet", instead of "Fillet". The name comes from implementation-defined compiler text. Every override should log as its plain operation name, whatever the compiler.

Right now HostOperation's constructor defaults a std::source_location and passes where.function_name() to OperationName. That function looks for "::raw_" and cuts the result at the first '('. The trouble is that the format of function_name() is implementation-defined. One compiler gives a full qualified signature with return type and calling convention, and another can give just the bare name. With a bare "raw_Fillet" there is no "::raw_" in it, so the whole string comes back unchanged. I could keep trying to make the parser robust, but that means chasing every compiler's text. Instead I'll default the parameter to __builtin_FUNCTION(). GCC, Clang and MSVC all supply it as the unqualified name, and like source_location::current() it is evaluated at the call site, so it still captures the override. OperationName then only strips a leading "raw_" and otherwise returns its input. The <source_location> include can go.

The string is a literal with static storage, so holding it as a string_view is fine. I should check whether any caller passes a source_location explicitly, since the parameter type changes. Tests should cover three cases. OperationName("raw_Fillet") should give "Fillet". A name with no "raw_" prefix, or with "raw_" only in the middle, should come back unchanged. An override named raw_Something that builds a HostOperation should log "Something".